Fitting a GIF under a byte limit can fail on slowly drifting footage, such as a gradient that moves gently across the frame. The size estimates from a sample's few frames misjudge this motion, so the first whole GIFs come out too large, and the final attempt can overshoot as well. The result is that nothing fits. The last try should land under the limit whenever a smaller setting would do.

Today VideoFileToGifWithin solves every non-faithful attempt that does not keep the given settings for 0.95 * limit / scale. That holds whether this is the first try or a later one. The estimates come from sampling a few frames. On content where still areas are kept still, a slow drift over those frames looks nearly static, so the estimates run low and each whole GIF comes out larger than predicted. Retries use the same 0.95 margin. On the last whole attempt that margin can still overshoot, and the loop ends with nothing under maxBytes. I'd rather not lower the margin across the board, because that would give up quality on inputs whose estimates are already good. Instead, only the last whole GIF aims lower, at 0.85, and only when no candidate in made so far has bytes <= options.maxBytes. The faithful shortcut and the first-attempt path stay as they are. I take the last attempt to be attempt == 2, which I still need to confirm against the loop's bounds. A repeated settings key still ends the loop.

The test builds a 125-frame 320x180 mjpeg clip with ffmpeg's lavfi gradients source at speed=0.01. It converts this at QualityChoices(100) to get the whole size and sets maxBytes to 96% of that. It then expects Converted, fits true, and a file on disk no larger than the limit.